When the model runs on several processes, the sediment transport fields never cross the band boundaries. The bed change, which averages rates at faces, reads stale or empty values in the halo rows next to a band. The wave-height smoothing does the same. The bed change and the smoothed wave heights should match a single-process run, and the written files should carry the transport rates and bed change from every band.

Today `initialize_transport` sets up the elapsed counters, builds the hard-bottom list and picks the formulation, but it registers nothing with the parallel layer. So `exchange_halos` has no transport arrays to move at any point. `gather_fields_to_root` also has none to collect for rank 0's files. The bed change works on faces, which average the rates `qsx`/`qsy` of the two cells beside them and consult `hardbottom_locked`, so a face at a band edge needs the neighbour band's values. The smoothing passes likewise read the rows beside a band for `smoothed_wave_height`.

I will register these arrays once, right after `build_hardbottom_list`, in a small local helper. The helper uses `register_cell_field` with the new `sediment_rates` and `wave_smoothing` points, which the bed-change and smoothing code will then exchange. The locks and the smoothed heights are working state, so I mark them not gathered. `qsx`, `qsy` and `dh` are gathered for the files, and `dh` gets no halo point at all. Registering by name replaces an earlier entry, so repeated initialization is harmless. The lambdas look the arrays up through the Model, so a moved Model still works. A test should run a small grid on one and on several ranks and compare `dh` and the smoothed wave heights, including a case with hard bottom at a band edge.